Writing the launcher shortcuts can create folders that did not exist before: the applications folder, and the icons/hicolor/128x128/apps chain under the data folder. The uninstaller removes the menu entry and icon files but leaves these folders behind as empty clutter. Uninstalling should leave the user's data folder as it was before, removing only the folders the program itself made.

Right now `write_launcher_shortcuts` installs the icon and then writes the menu entry. Any parent folders that are missing get created along the way, and nothing records which ones were new. `Uninstall` can then only delete the files listed by `launcher_shortcut_files`. It cannot tell an applications or hicolor folder it created from one the user already had, so removing folders would be a guess. The install-root side has a similar gap. `hold_install_root` uses `create_directories` and `rmdir`s the root only when it gives up, so parents made for a deployed root are never cleaned up either. I'll give `ShortcutPlaces` an optional `folder_note` pointing at the user's registry store. `user_shortcut_places` fills it from `Registry::user_store()`. Before each write I'll make the needed folders through the shared made-folders helper from core/update, which records each folder it creates.

I'm deliberately not tracking deletions per file. A note kept in the registry survives until uninstall, and it lists exactly the folders we created, so folders that already existed stay untouched. Failures of the folder-making step can be ignored here because the icon or entry write that follows reports the real error. An empty `folder_note` means nothing gets noted. The header doc for `write_launcher_shortcuts` needs to say that the created folders are noted for `Uninstall`. A test should pre-create data/icons, then check two things. First, the note lists roaming, hicolor, 128x128, apps and applications, but not icons. Second, after removing the files and calling `remove_made_folders`, only data and data/icons are left. The existing places test needs APPDATA pointed at a temp folder so it doesn't write to the real store.